Laying out and painting sections that contain a very long stretch of same-font text is much slower than it should be. Fitting each line measures text far past what the line can hold, and finding the end of a piece scans the whole run even when only a short range matters. Long unbroken paragraphs therefore cost roughly the run's length for every line, not the line's length. Line fitting, width measurement and painting should cost in proportion to the text a line actually uses, with the same line breaks and output as now.

Today TextPieceEnd(pos) walks from pos to RunEnd(pos) looking for a 2 or 4 marker byte. TextWidth, Paint and FitCount each clip the result to their own end right after, so the scan past that end is wasted. FitCount is worse: once it has a piece of length n it binary-searches with lo = 0 and hi = n. The first probe measures about n/2 characters through TextExtent, so a line that holds only a few dozen characters still measures a large slice of a very long run. Repeat that for every line of the paragraph and the cost grows with the run length times the line count.

I'll give TextPieceEnd a limit argument and cap the scan at min(RunEnd(pos), limit). Every caller already has its bound to hand: end in TextWidth and Paint, start + maxCount in FitCount. I'll keep the outer std::min at the call sites. It is redundant now, but it costs nothing. The header declaration has to change with it. In FitCount I'll gallop before the binary search. I start at hi = min(n, 16) and double while that prefix still fits in room - used, moving lo up each time. If the gallop reaches n, I test the full piece once and take it whole if it fits. The binary search that follows only covers the last bracket, so no probe measures much more than about twice what fits. A plain binary search over a bound taken from room would need a guess at character width, and galloping needs none.

Edge cases: n == 0 skips everything and leaves lo at 0. n <= 16 goes straight to the full-piece test. A first prefix that does not fit leaves the search in [0, 16). The result must match the old search exactly, so the tests should check that FitCount returns the same counts on long runs, on short runs, and on runs that start with markers. They should also check that breaks stay identical when a control or float falls inside the limit.